The START button's font colour is meant to change as the app's state changes, but it is applied only as a palette override. Some styles probably ignore that, so the colour may not show. The "system" colour is also captured once rather than following the current palette. The colour should show reliably, and the system colour should track the live palette.

Today SetStartButtonFontColor stores the colour in startFontColor_, then copies BitBtnStart's palette. For SystemWindowTextColor it sets ButtonText to a snapshot of the application palette's ButtonText; otherwise it uses ToQColor(color). Native styles probably ignore a widget's ButtonText role, so the coloured caption may never appear. The snapshot also goes stale if the palette changes later. A style sheet could force a text colour, but it would likely replace the native button look. I'd rather keep a plain push button and have it draw its own caption colour.

So I'm adding a small StartButton subclass with SetTextColor, where an invalid QColor means "use whatever the palette currently holds". SystemWindowTextColor maps to that. BitBtnStart's type changes in the header, which now includes app/StartButton.h and drops the QPushButton forward declaration. The caption, parent, font and geometry stay as they are. A test should check three things: an explicit colour is what gets painted, the system colour follows a changed palette, and startFontColor_ still records the requested value.